A client that sends a set command which must wait for a running board write, then "quit", loses that command: the connection closes first and the waiting line is dropped unhandled. Lines a client sends must run in order, with "quit" closing only after earlier lines have run.

Today runCommand queues a line when commandMustWait says so, and then queues every later line from every client behind it. When runWaitingCommands later reaches a line whose client has gone or is inactive, it skips it. "quit" is probably handled on the socket side rather than through that queue. So with "rate 2" starting a slow write, "delay 7" waits, "quit" closes the client meanwhile, and "delay 7" is never written. The global queue also stalls unrelated clients for no reason.

I want the waiting to be per client instead. Each QServerSocket gets hold() and release(): a held socket reads nothing more, so its later lines, "quit" included, stay unread. runCommand queues only lines that really must wait, storing the connection id, and holds the socket. runWaitingCommands runs each queued line once commandMustWait clears, even if its client is gone, and then releases the socket. handleCommand takes the id so the log can still name "Client[0]" when the pointer is null; only its replies are lost. commandMustWait also makes a stop that has a write to send wait while the worker is busy. The test delays replies, sends the three lines apart, and checks four things: the client closes with the OK, the rate reply and the Bye-Bye reply in order; register 17 gets exactly one write of 7; the log shows the delay before the quit.